The comment edit dialog and the title dialog each carry their own copy of the same logic for loading and taking three limited-length lines. The copies can drift apart. One shared behaviour is wanted so both dialogs validate and save their three lines identically.

Today CCommentEditDlg::DoDataExchange and CTitleDlg::DoDataExchange each hold nearly the same loop. When loading, each edit gets LoadText with its member string and a limit. The comment dialog uses kCommentLineLimit for all three lines. The title dialog uses kTitleLine1Limit for the first line and kTitleLine23Limit for the other two. When saving, each edit runs CheckMaxChars, and the function returns false at the first failure without touching the members. Only after all three pass does a second loop copy SavedText into the members. The only difference between the dialogs is the limits, so I want one helper next to CheckMaxChars. It takes the edits, the member pointers and the per-line limits, plus the save flag. A plain struct of three fixed-size arrays keeps the count at three and lets each call site pass a braced list.

The all-or-nothing save has to survive intact. Validation must finish for every edit before any member is written, so a failure on the second or third line leaves the earlier members unchanged. Both dialogs then just forward to the helper. A test should load distinct limits per line and check that each edit received its own limit. It should make a later line too long and confirm every member is unchanged and false is returned. It should also confirm that a fully valid save writes all three lines and returns true.